Exporting the project summary reads every compaction file under a folder and can take a long time, yet the progress window gives no way to stop it. Users should be able to cancel the reading. On cancel, nothing is written, the existing file stays untouched, and no message appears.

Today OnExportSummary calls m_host.Progress(0) and then hands WriteProjectSummary a callback that only reports the count. CommandHost::Progress returns nothing, so the command cannot learn that the user wants out, and the Qt host drains events with user input excluded. I make Progress return false when the user has cancelled. The summary's callback then returns that answer, so WriteProjectSummary can stop early. That last part probably needs its own change in the summary code, along with the benchmark and CLI callers. I keep the answer in a goOn flag. If the first Progress(0) already says stop, I skip the reading entirely.

EndProgress must still run exactly once. After it, a stopped export returns false before WriteExport, so the old file stays and no unread-count prompt appears. In the CAppCommands host, the dialog gets a Cancel button. Once the dialog is visible, all events are processed so Cancel is heard. The throttled early return also has to report wasCanceled. A test should stop at 0 and at 2 files. It should check that progress ends at the stop point, EndProgress runs once, the old file's bytes and the directory's entry count stay the same, and no prompt is shown.